The photo picker still speaks English when the learner has chosen Japanese. Its empty-folder message, "No Photos" plus a line saying pictures in the folder appear here, is fixed English text. Its Cancel button sits in a fixed narrow slot that a longer localized title may not fit. The platform's other words, such as the search bar's Cancel, the system's Done and the mail composer's fields, have no end-to-end check either. I want every such word on phone and tablet to show whole and only in the learner's language, and each Cancel to still close what it belongs to.

Right now `ImagePickerController::loadView` builds the empty label by joining literal English strings around `picturesFolder()`. `layoutPicker` puts the title at a fixed 80-point inset from each side and the Cancel button at a fixed 70-by-30 frame, 76 points from the right edge. The English word fits that slot. A Japanese title like キャンセル may not, and a clipped or overflowing button is exactly what the layout check reports. So there are two faults with one cause: the picker assumed English. Its words were never looked up, and its geometry was sized for them.

For the label I look up "No Photos" and a message key, `ImagePickerEmptyMessage`, through `fnd::L`. The folder path goes in with `fnd::format` rather than by concatenation, because word order differs between languages: in Japanese the path comes first, then "にある写真がここに表示されます。". A translation must be able to place the argument itself. I keep the blank line between the two paragraphs as it is, outside the lookup.

For Cancel I size the button with `barButtonSize`, as other bar buttons are sized, so its width follows the localized title. The title's inset then derives from that width plus a margin on both sides, which keeps the title centred and clear of the button. The button is centred vertically in the navigation bar rather than pinned at y 7. A fixed wider slot would also work for today's two languages, but it would break again with the next one. It would also leave English with an oddly wide button.

The test is the larger part. I add a parameterised suite over phone and tablet, each in English and Japanese. Each case runs two picker scripts in the same home: one with a Pictures folder holding a single blank PNG, and one pointing `XDG_PICTURES_DIR` at an empty folder whose name contains a space. Each run writes both a layout report and a texts report. The test expects no layout faults at all, which covers clipping of the wider Japanese words. For each expected word on each shot, it checks that the learner's version appears and the other language's version does not. That catches a half-localized screen, where one label falls back to English. The empty message is compared with the path inserted and with line breaks as the texts report writes them, as literal backslash-n. So I build that table from the actual empty folder path.

Closing matters too. After each picker's Cancel tap, the closed shot must exist in the texts report and must not still show the picker's title. That proves the resized button still sits where the script taps. It depends on the texts report listing only what the learner can actually see. Hidden, fully transparent or scrolled-away labels must not count, or a dismissed picker lingering offscreen would read as still shown. I pin that down separately in the layout-check tests with a button title, a hidden label, a zero-alpha label and a label scrolled out of its scroll view.

Other work still needs a look. The Japanese strings for the new keys must exist in the localization tables. The phone and tablet picker scripts, with and without pictures, must produce the numbered shots the test names. I should also confirm that the search, edit and composer screens the scripts visit already use localized words. If they don't, this test will say so.